The dictionary subset can only be asked about one word at a time, and each call returns its own list of entries. When many words, such as the questions hyphen mending will ask, are known ahead, the caller wants to load their entries together. What is wanted is a single list, in file order, that matches the one-by-one answers without duplicates, skips non-ASCII words, and still counts each word as served.

Today `DicSubset::select(std::string_view)` lower-cases an ASCII word and returns empty if a word served before contains it. Otherwise it collects entry indices into `picked`, records the word in `served_`, and builds the text with `list_of`. Calling it once per word gives many separate lists. Probably a later word can also repeat an entry an earlier one already returned, unless `list_of` guards against that, which still needs a look. I plan to move the served check, the bucket matching and the push to `served_` into a private `pick` that adds to a shared `picked` vector. The single-word `select` then wraps `pick`, and a new overload over `std::span<const std::string>` feeds every ASCII word into one vector and calls `list_of` once. Non-ASCII words are skipped, because a single string cannot carry a per-word nullopt. This matters for the caller that will use `Vocabulary::expected_questions`.

The test should open a fresh subset and call `initial()`. It then passes a mix of words that includes "café", expects happy/S, Happen/S and zebra/S in file order with none repeated, and checks that a later "happ" and a repeat of the same word list both return empty.